A second click on "Print View" while the first click is still opening its preview (by mouse or by keyboard) starts the whole print action again. That opens two previews and pauses and restarts the stream twice. The second click should do nothing: one preview, one pause and one start. A later click should still open a new preview.

spBtnPrintClick only checks that PrintDBGridEh1 is set. It then picks the grid, runs btnCurentDataClick, sets the footers and opens the preview. Events get processed while the preview is being opened. A click that is already queued can therefore be delivered in the middle of the first call and re-enter it. I'll add a member flag, FOpeningPreview, to the class, initialised to false. The handler returns early while the flag is set. The flag is set on entry and cleared by a qScopeGuard, so every exit path resets it, including early returns. Disabling the button wouldn't cover other callers as cleanly. The flag sits on the handler itself, so every route in goes through it.

The test should post two press/release pairs to a button wired to the slot before any events are processed. It runs once with mouse events and once with Space key events. It then checks that exactly one GridPrintPreview exists, that the stream recorded only "pause" then "start", and that a later click opens another preview, which shows the guard was released.